The differential tests run every statement on a database file only when it is opened multi-user, because the fixture always turns multi-user on. The single-user file path never gets checked against SQLite. Tests should be able to choose a file opened multi-user, a file opened single-user, or MEMORY, so each path is compared.

Today the shared fixture header has a Store enum with just File and Memory. DifferentialStoreTest calls SetMultiUser(true) on every file it opens. So "File" really means multi-user, and nothing exercises a file opened single-user. I am splitting File into MultiUserFile and SingleUserFile. The fixture will pass S == Store::MultiUserFile to SetMultiUser. StoreName needs to return a distinct name for each of the three values. I am adding an OnFile helper for checks that previously compared against Store::File. With no one else changing a table, all three stores should answer the same. The header comment and the enum comment need to say so.

Every suite that instantiated with Store::File has to be renamed. In ScanDelete, that covers both the instantiation and the smaller row count of 400, which was keyed on File. I am renaming to MultiUserFile so that each suite keeps exactly the coverage it had. Whether to add SingleUserFile to these suites can be decided suite by suite afterwards. I still need to search the other test files for any remaining uses of Store::File, since any left behind will break the build.